The fuzz seed corpus has no inputs for log downloads. The device link now accepts a log that ends when the device closes the connection after whole records, so record parsing and the handling of a trailing part record matter more than before. The fuzzer needs realistic log downloads from several device identities, including one that ends mid-record and a clock reply, so it can reach this code quickly.

The seed writer builds its corpus from `dataFiles`, `dateTexts` and `deviceReplies`, each writing named byte strings through `put` under a category. Nothing covers a downloaded log. A fuzzer starting from the current corpus would have to discover record layouts on its own. I'll add a log group and generate the records with `SimDevice` rather than writing bytes by hand. The simulator is what the tests already trust, and its layouts follow family, model and firmware, so I seed three identities: 3/3/5, 3/6/7 and 5/5/23. Each input starts with a byte that the fuzz target probably reads to choose how to interpret the rest. Whether those choice values (0, 2 and 3) line up with the target's branches still needs a look.

For the contents, I set the clock to 23:57 on 31 December 2026 with a one-minute update rate and advance the device, so the records probably cross midnight into a new year. I use one negative raw reading and one positive one. For each identity there are two seeds. One holds plain records. The other holds the log followed by its first 6 bytes, which gives the trailing part record that the new close-after-records rule must refuse. I also add a clock reply, under choice 3, from a fixed byte string padded with 46 NULs. Every seed should be written and non-empty, and the target should take each one without crashing.